The Tcl IP upgrade table takes the manager's full load: every record, sub-IP records included, collected into vectors and then copied again into the table. Only the variations' own records are ever listed, so on large projects the table's load holds far more than it uses, and its peak memory is too high. The table should get just the top-level records, the ones whose parent entity is "N/A", with the same analysis as the full load (status, end-of-life, filesets), in the same order. It must do this without first building the whole record list, and the manager must still keep the same required and optional lists afterwards.

At present every full load goes through build_lists, which appends to all, required and optional. keep_lists then stores the required and optional lists; the one-vector load_ip_info moves its temporaries in, and the three-vector overload copies them. The manager also keeps m_required_sources and m_optional_sources as maps from std::string to std::set<std::string>. These hold copies of generation and source file names that each record already holds. A caller that wants only some records still pays for a full vector of all of them, plus these string copies.

My plan is to split the full load into begin_full_load and convert_and_keep_lists. The first drops the kept lists, collects the variations afresh through prepare_load, and brings the remembered upgrade outcomes up to date. The second hands each record, in record order, to a callback together with the list it belongs to, and then keeps the lists. Both existing load_ip_info overloads become thin callers that push into their vectors. They can reserve from m_collector->count_entities() first. The new public load_top_level_ip_info uses the same path but passes on only records whose parent entity is "N/A". I could keep build_lists and filter its output, but that would still build the whole vector this is meant to avoid. A callback lets the table convert each record into its own entry type as it arrives. The expect callback gives the table the number of variations collected so it can reserve. I will document that this count is mostly, not exactly, the number of records, so callers treat it as a hint.

The list tag needs an enum, IPMAN_UPGRADE_LIST. I declare it opaquely as an enum class in the header so the header does not need its definition; the implementation file has to see the full definition. The source maps become SOURCES_BY_FILE: IPMAN_SHARED_TEXT keys mapped to vectors of shared texts, kept sorted and without repeats through lower_bound and a text comparison. The texts are then the ones the records already share. source_files_of still looks entries up by std::string, so I still need to check that IPMAN_SHARED_TEXT_ORDER supports that lookup, probably by being transparent.

Everything else stays the same. The kept required and optional lists are still the full ones, because the top-level load must leave the manager as the full load would. The Tcl table moves to IPMAN_IP_TABLE_ENTRIES and includes the manager header instead of the upgrade candidates one. Its release must really free storage; a plain clear keeps capacity, and a reload would then hold the old table beside the new one.

The test runs a full load, then the top-level load. It checks that the top-level records equal the full load's records with parent entity "N/A", in order, and that there are fewer of them than in the full load. Regen status, EOL and supported filesets must match record by record. The kept required list must be unchanged.